Several test files each carry their own hand-rolled temporary-directory class, and those copies already differ in small ways. We want one shared scratch-folder helper that the registry-store test uses, so setup and cleanup behave the same in every test. This test still has to reset the registry store path when it finishes.

Today this test file defines a Folder class. Its constructor creates a directory with mkdtemp under the temp path using a "qwld-XXXXXX" pattern. Its destructor resets the registry store path with comrt::SetRegistryStorePath({}) and then removes the directory tree. It also provides an operator/ that joins a name onto the folder. The file-access tests have a near-identical TempDir, and that one additionally restores owner permissions before removing. I am moving both onto a shared ScratchFolder. For Folder, the one behaviour specific to this file is resetting the store path, so I keep that in a thin subclass whose destructor does only the reset. The base destructor then removes the folder.

This depends on ScratchFolder offering the operator/ that the tests here use, along with the file() and path() that the other test needs. That still needs a look. Because the derived destructor runs first, the store path is reset before the folder is deleted, which is the same order as before. The tests themselves should pass unchanged.